Two wipe tests each carry their own hand-written reference for the box blur: sum every channel over the square of side 2·radius+1 around a pixel, clipped to the picture, then take the floor of the average. The two copies already differ. One splits channels by per-format masks, the other by fixed 8-bit shifts. If the rule ever changes, they can drift apart without anyone noticing. I want the expected-value rule stated once, in plain terms, and both tests checking against that one statement. Coverage and failure messages must not change.

Right now BlurAveragesTheSquareAroundEachPixelInsideThePicture and BlurOfSquaresWiderThanThePictureAveragesWhatIsInside both work out the expected pixel inline. Each walks v from max(0, y - radius) to min(h - 1, y + radius), and u the same way over the width. It counts the visited pixels and sums each channel. The first test pulls a channel out with (pixel & mask) >> ctz(mask) and rebuilds the result by shifting each floored average back by the same count. The second test uses pixel >> (8*c) & 0xFF and packs the result with shifts of 0, 8 and 16. The arithmetic is the same, but the code is duplicated and written two different ways, so a reader has to check by hand that the two tests really use one rule.

I'll pull the rule into one free helper in the test file, BoxAverage. It takes the picture, x, y, the radius and a three-entry mask array. It uses the masked form, since that is the general one and covers the first test's formats as they stand. The second test then passes the masks 0xFF, 0xFF00 and 0xFF0000. For any 32-bit value, (p & 0xFF00) >> 8 equals p >> 8 & 0xFF, so the sums match the old ones. Shifting each average back by ctz of its mask puts it at bits 0, 8 and 16, just where the old packing did. The expected values in the second test therefore stay the same. I could instead have the helper take a channel width and use fixed shifts, but that wouldn't fit the first test's formats, whose masks may not be byte-aligned.

Each test keeps its own ASSERT_EQ and streamed context: format, size and position in the first, size, radius, wide and position in the second. A failure still says where it happened. The helper itself doesn't assert. It reads the picture through GetPixel, Width and Height, so it should take the picture by const reference. Those accessors on TCustomDIBX probably need to be const-callable for that to compile. I should check that, and if they aren't, take a non-const reference.

Edge cases stay as they were. The clipping keeps count at least 1 whenever (x, y) lies inside the picture, so the division is safe. A radius wider than the picture just clamps to the whole image, which is exactly what the second test is for. The masks must be non-zero, since ctz of zero is undefined. Each format's three channel masks should all be non-zero, but I should confirm that for every format the first test loops over. Sums live in uint32_t. With 8-bit channels they stay small for the picture sizes these tests likely use, and since nothing about their range changes, overflow is no more likely than before.

No production code changes. What the tests pin down is the same as before: at Elapsed 256 the blur-through-white result equals the clipped box average of the old picture in every format, and BoxBlur with squares wider than the picture averages only the pixels inside. Only the reference is now written once.